Today the policy result array that goes to the log carries everything each handler recorded, including raw output from children run as root. The log should show only what may be shown of each result, such as its summary, while the full result still reaches its consumers.

Right now the base class records each result through appendExecResult, with an optional summary, and getExecResult hands back the whole array. The executor's execPolicyFinished signal carries only that one result string. So whoever logs it writes out the full result text, including whatever a root child printed. The summary is already recorded next to each result, so the information needed to build a safer view is there.

I'll add a virtual shownResult(key, result, summary) that by default returns the summary when there is one. I'll also add getShownResult, which builds the array from shownResult for each entry. I'm not just stripping results inside getExecResult, because the real consumers still need the full data. Making it virtual lets the executor match what the status board shows to every user. The signal gains a `shown` argument, so every emitter has to change. A result with an empty summary is the edge case: what the default shows then still needs deciding and testing. Tests should pin that getShownResult never contains the raw result when a summary exists, and that getExecResult stays complete. shownResult is called from any thread, so it must be const and stateless.